The level table is an empty stub today. `vaciapantallas` and `ponvaloresdefecto` do nothing, and the records start zeroed. Levels therefore come up with no empty-screen marker and no sensible settings before a level file is read. Both calls need to do their real work so stages load and play correctly.

Right now `scr` and `scrname` are value-initialised to zero, and both functions are empty. Every cell of each record's `pantalla` reads as 0, not the value the loader and drawing code probably treat as "no tile". Every setting is also 0, including `elevador`, `defectos`, `lineas`, `juego` and `aceleracion`. A level the file does not fully describe would then run with nonsense parameters.

I'll make `vaciapantallas` fill each record's `pantalla` with 99 and zero the name table. I'll make `ponvaloresdefecto` set each field to its default. That means `elevador` and `defectos` at 255, which probably means "none". `lineas` goes to 5, `juego` to 1, `aceleracion` to 10, and the rest to 0. I'll use memset on the byte arrays rather than nested loops. That relies on `pantalla` being a byte array, which I still need to confirm in the header. A test should check that after both calls every screen cell is 99, every name is empty, and every record holds exactly these defaults.